Two problems with the dev server's command line. When I start it with --port 0 so it picks a free RPC port, the Quen front still binds the fixed default port. A second server started the same way then fails, so two servers cannot run side by side in tests. A free Quen port should follow --port 0 unless --quen-port is given explicitly. Separately, each front accepts any number of connections and waits forever on a silent client. I want a cap on simultaneous connections and an idle timeout, both settable from the command line, with closures logged.

Today main initialises quen_port to quenfront::kDefaultQuenPort, and only --quen-port changes it. So a server run with --port 0 gets a free RPC port but still tries to bind the fixed Quen port. If another such server already holds that port, start() fails. That defeats the point of --port 0, which is to let several servers coexist.

The fix is to tell "not given" apart from any real value. I'll start quen_port at -1 and resolve it after argument parsing, once opt.port is known. If it is still negative, it becomes 0 when opt.port is 0, and the default otherwise. An explicit --quen-port, including 0, is kept as given. An explicit fixed port that collides should still fail with the usual "cannot listen for Quen requests" and "address already in use" messages. The usage text needs to describe this default. Resolving late matters because --port may come after --quen-port on the command line. A side effect: a server started without --port 0 binds the same Quen port as before.

For connection limits, the fronts probably get a shared limits struct in the options (opt.limits with max_connections and idle_timeout). The RPC server's converse loop is changing to ask wait_seconds for both waits it uses, keyed on whether the session is logged in. It also logs a kSilent result as a closure. The Quen front needs the same limits, so I pass opt.limits as a new member of QuenOptions. That struct's definition and the Quen server's use of it still need checking. I'll parse both new flags in one branch with strtol and reject empty input or trailing garbage. --max-connections takes 1 to 100000, since 0 would refuse everyone. --idle-timeout takes 0 to 604800, a week, where 0 means no limit. The error messages state these ranges. The help text gives the defaults: 100 connections and 28800 seconds. It also explains the shorter wait before login and inside a request: 30 s, or S when shorter.

I considered making the Quen port default purely relative, for example the RPC port plus an offset. But with --port 0 the RPC port isn't known until after binding, and any fixed offset can still collide. Letting the OS pick, and reporting the result through --quen-port-file and the log, is simpler and reliable.

Tests should pin down several things. Two servers with --port 0 and no --quen-port both start. Each gets a nonzero Quen port that differs from 31439 and from the other server's. Each log shows "Quen requests on 127.0.0.1:" with its port. A third server given --port 0 but an explicit --quen-port equal to an occupied port exits with code 1 and the address-in-use message. For the new limit flags, out-of-range and non-numeric values should fail with the stated messages. Closing idle connections is best covered in the front's own tests.